The editor has no way to see a scenario laid out spatially. Placed things and waypoints are only lines of text, and cell numbers have to be worked out by hand. A Map entry is wanted under the Tools menu, reachable with Ctrl+M, that opens a map view of the scenario.

Right now createToolsMenu in TForm1 builds the Tools menu with only the hidden check panel and the "Check scenario" entry on F7. There is nothing that opens a map. The map window itself is built outside the main form, in the application wiring, alongside the other forms that take the document. So the main form should only own the menu entry and leave the behaviour to whoever creates the map.

My plan is to add the entry through addEntry, with object name "Map1", the caption "Map" and Ctrl+M. It starts disabled, so a main form running without a map window never offers a dead command. The application code then looks up "Map1", enables it and connects triggered to opening the map. This mirrors how the create handlers are injected, without making TForm1 depend on the map code. I also want a short comment on the menu and on the entry explaining that the entry only becomes enabled once the map window is made. The startup test should check that "Map1" exists and that its shortcut is Ctrl+M. Ctrl+M still needs a look for clashes with other shortcuts.